The file display dialog, like the backup, import and basis code, demands the concrete session log. So it cannot be built or tested without the real file-backed log and its file table. It should accept any logging sink, letting tests pass a fake logger and keeping the dialog decoupled from the shell.

Today FileDisplay's constructor takes a SessionLog& and includes shell/SessionLog.h just for that. That ties a data-layer widget to the shell's file-writing log, which needs a FileTable and a log path. The dialog only ever needs to append a log line. Now that SessionLog derives from ui::ILogSink with LogSession as the override, the dialog can ask for ui::ILogSink& instead. That matches how Backup, ImportEngine and BasisContext are being changed. I prefer the existing interface over a narrow std::function callback, because the interface already carries the display, wait and showButtons options.

The header for FileDisplay needs the same parameter change, and probably also the member type and the include of ui/Interaction.h, which declares ILogSink. Callers passing a SessionLog still compile, since a SessionLog converts to ILogSink&. A test should build the dialog with a fake sink and check that the messages it logs reach that sink.